Today a streamed chat answer has no size limit. Each update carries a full copy of the message so far, so a long answer costs far more than its length, and a consumer slower than the service builds up a backlog. A service that keeps streaming, with or without text, can fill memory. The API key check has the same gap. An answer should cost only what it adds, a slow consumer should fall at most one update behind, and both the answer and the raw stream should be bounded. When an answer is cut at its size, the user should keep the text up to the limit and see a clear message in their own language.

Right now `send` makes a plain `AsyncStream<ChatMessage>` and yields a whole copy of the question's message each time the answer changes. That makes the total work grow with the square of the answer length. The stream has no merge function, so when the consumer lags, every copy waits in line. The client comes from `std::make_shared<aiclient::AIClient>` with nothing but the token, once in the constructor with an empty key and again in `clientFor` when the key differs. Nothing bounds how many bytes the transfer may bring in. `messageText` knows only the service's error envelope and `StreamingError`, so a cut-off answer would fall through to the error's own description.

I want the stream elements to become changes (`AnswerDelta`) instead of snapshots. I will pass `makeStream` a merge that calls `waiting.absorb(next)`, so a change the consumer has not yet taken can take in the next one rather than queue behind it. The request side takes care of producing deltas and of the answer limit in `ChatRequest`. That keeps the text up to `kMaximumAnswerBytes` in whole characters, tool-call text included, and then ends with `AnswerTooLongError`. The collector's argument concatenation also becomes an in-place append, so arguments arriving in small pieces stop being recopied.

The answer limit alone is not enough. It counts text, and a stream of records that add no text never reaches it. So I also set a transport bound, `maximumBodySize`, on the client configuration. According to the note I'm writing, each record wraps a few characters in a few hundred bytes, so an answer at its 2 MiB limit takes about a hundred megabytes of stream. I set `kMaximumStreamBytes` to 256 MiB so a real answer reaches the text limit first and gets the clear message. A transport bound alone would cut in the middle of a record, leave the user with a generic failure, and allow a hundred megabytes of text. Each bound covers a case the other misses.

Both places that build a client must apply the bound the same way. Otherwise a key change in `clientFor` would quietly replace the bounded client with an unbounded one. So I add a small `makeClient` that starts from `Configuration::forToken` and sets the bound, and both the constructor and `clientFor` use it. I still need to check what the client reports when the body bound is hit. If it surfaces as a `StreamingError`, the user gets the "could not be read" text, which is acceptable for a stream that only sends empty records. In `messageText` I put the new `AnswerTooLongError` catch ahead of `StreamingError` and return `LocalizedText::Chat::answerTooLong()`, so it can't be caught by that broader case.

Other code moves with this. The header's usage comment and the return types of `sendMessage` and `send` change. Every GUI consumer has to apply changes to its shown message instead of replacing it, and those call sites need a look. The key check in the user settings gets its own 1 MiB body bound, because its answer to "Hello" is a short record.

Tests should cover several things. `messageText` should return the localized too-long text for `AnswerTooLongError` and keep the old results for the other errors. A client rebuilt after a key change should still carry `maximumBodySize`, and so should the first client. A consumer that takes nothing while several content changes arrive should then receive one folded element whose applied result matches applying all of them. An answer past the limit should deliver its text up to the limit, not split a character, and end with the error and no finished element.